The blob upload endpoint sorts storage failures into replies by matching the start of the library's message text, and anything it doesn't recognise becomes a 500. So a full disk, a missing upload and a bad request can be answered wrongly, and clients give up when they should retry, or retry when they should stop. The Content-Range check also compares against a size read before the append, so concurrent chunks can both pass it. Replies should follow the library's recorded failure kind. Range checks must be exact under concurrency. Recoverable refusals must carry the upload's location and size, and cancelling an unknown upload must be a 404.

Today handle_v2_upload reads the upload's size with reg_blob_upload_size at the start and answers 404 if it is negative. It then passes that size to patch_upload and put_upload. check_content_range checks the range's start against that early size. append_body and monolithic_upload decide between 400 SIZE_INVALID and 500 STORAGE_ERROR by comparing the bytes received with the declared length. put_upload and monolithic_upload tell a digest mismatch or a missing upload by strncmp on "digest mismatch" and "upload not found". Every other failure is a 500, including a full disk and a refused ID.

The range check has a real gap. The size is read well before reg_blob_append_fd takes the upload's lock, so two PATCHes aimed at the same offset can both pass and land one after the other. The only place the check can be exact is inside the append. So I give reg_blob_append_fd the expected start (-1 for "wherever it ends") and have it report the new size. The library then fails with REG_ERR_RANGE when the start is wrong. The endpoint keeps only what it can check alone. chunk_start parses the header, rejects a start above INT64_MAX so the cast is sound, and requires the range to cover exactly the body's bytes. When it refuses, it looks the size up only to fill the progress headers. If the upload is gone, that lookup's own failure becomes the reply.

For classification I use the shared table oci_error_for_kind over reg_storage_last_error_kind, with this endpoint's codes: BLOB_UPLOAD_INVALID, DIGEST_INVALID, BLOB_UPLOAD_UNKNOWN with a fixed message, and invalid_is_unknown set. That flag matters because a malformed upload ID names nothing, so it should be a 404, not a 400. Disk full becomes 507, short bodies stay 400 SIZE_INVALID, and range faults become 416. I could keep matching message prefixes, but the strings are not a contract and would drift. send_append_failure adds the upload URL and size only for 416 and 400, and only when the library reported a size. Those are the refusals a client can resume from. Everything else goes through oci_send_storage_error.

Because the append now rejects an unknown upload itself, the up-front lookup in handle_v2_upload goes away. An empty ref stays a 404, and the GET status probe moves into its own small function that does the lookup. patch_upload then sends the size the append returned instead of querying again. In monolithic_upload the append and finish failures share one path. The kind and message must be captured before reg_blob_cancel_upload, since the cancel records its own outcome and would overwrite the failure being answered.

cancel_upload has a quieter problem. The library treats cancelling a non-existent upload as success, so once the up-front lookup is gone, DELETE on an unknown ID would return 204. I check reg_blob_upload_size first so the client gets a 404. There is a small window between the check and the cancel, but cancelling something already gone is harmless.

Tests should pin down several things. A PATCH whose Content-Range starts anywhere but the current end gets 416 with Location and Range headers. Two racing PATCHes at the same offset cannot both succeed. A range whose length differs from the body's gets 416. A truncated body gives 400 SIZE_INVALID and leaves the size unchanged. PUT with a wrong digest gives 400 DIGEST_INVALID. An unknown or malformed ID gives 404 on PATCH, PUT, GET and DELETE. A monolithic upload with a bad digest reports DIGEST_INVALID, not the cancel's result. The other callers of reg_blob_append_fd also need a look for the new signature.